The C++ tests that embed Python start a bare interpreter. Which interpreter they get depends on whichever `python3` comes first on the PATH at test time, not on the one the build was configured with and the test run installed modules into. The tests should always run in the configured interpreter, and a test should confirm it.

Right now each test binary's `Interpreter` environment calls `Py_InitializeEx(0)` with no configuration. The embedded interpreter then works out its executable and prefix from the environment, so it probably follows the PATH and can pick up a different `python3`'s prefix and library path. The modules the test run installed may then be missing, or the wrong standard library may load. I'm moving startup into one shared helper, `python_testing::start_interpreter()`, declared in `python_testing.hpp`, and calling it from every test file's environment `SetUp`, this one and at least one other. That keeps one place that knows the configured executable, prefix and version, instead of each file repeating `Py_InitializeEx` calls.

To pin this down, I'm adding an `EmbeddedInterpreter.IsTheConfiguredOne` test that evaluates `sys.executable`, `sys.prefix` and `sys.version` and compares each against accessors from the same helper. If an eval fails, it prints the Python error and compares an empty string, so the test reports a mismatch rather than crashing on a null. The helper and its accessors still need to be written, and they probably need the configured values passed in from the build.